The sound try-out resolves a box's stored music or sound name inside the editor before handing it to the editor's sound, so the editor's sound never sees the name as the box stores it, and the name is not looked up where the file is actually opened. The wanted behaviour is that the stored name and the folder it belongs below reach the editor's sound unchanged. The recording test sound has to show exactly what was handed over.

Today `RecordingEditorSound` overrides `LoadMusic` and `PlayWave` taking a `std::filesystem::path` and records the call followed by the path's native string. The `EditorSound` overrides now take a `FileSource` instead, so the recorder must override those signatures or it no longer builds. `SoundTryout` stops calling `findBoxFile` and hands over `boxFile(folder, name)`. `PlayWave` now goes out even for a box whose name may find nothing, because the lookup happens where the sound is opened. That is probably the audio side behind `EditorAudio`, which no longer checks `is_regular_file`.

I keep one private helper, `handed`, that writes the call as the name, followed by " below " and the folder when `folder()` gives one. A plain system file with no folder stays just its name. The tests then read "LoadMusic song.ogg below /tmp/k/kalvon/neon/" and can tell a plain path from a stored name. I also keep every `FileSource` in `files`, so a test can open what was handed over itself, for instance a wave written with the music-file helpers, instead of relying only on the text. Tests should pin the folder choice: the music folder while one is set, else the resource folder. They should also check that a stored name that names no file is passed exactly as the box holds it.